The chart view code keeps its own copies of catalog numbers: the star and solar-system-body type codes, the bright-star catalog code and the multiple-star group, written as bare integers (27, 28, 30, 54, 5). Other chart and compass code keeps its own copies too, so a renumbering in the catalog would quietly break the drawing and labelling of planets, HR stars and double stars. These should all come from the catalog's own definitions. The zenith fallback for centring should also name the observer explicitly when it converts horizontal to equatorial coordinates, not depend on hidden global state.

Right now this chart source declares private constants near the top of its anonymous namespace: kTypeStar at 30, kTypeBody at 27, kCatalogBrightStarNumber at 28 and kCatalogBrightStar at 54. It also compares r.group against a literal 5 in DrawToScale to skip the ellipse for multiple stars. The planet/body code decides several things: whether a selection record is taken onto the chart regardless of magnitude in PlaceSelectionObjects, whether DrawToScale draws a disc instead of an ellipse, and whether DrawCurrentObject returns early. The bright-star catalog code decides whether a label goes through DrawBrightStarLabel. If any of these numbers drifts from the catalog, planets vanish below the magnitude limit, or HR stars get raw labels.

The cause is plain duplication. The same values are redeclared in the horizon-shift drawing code and the compass (as kBodyType, kStarType and kBrightStarCatalog, plus a local kPi), and the finder chart uses kTypeBody and a literal group 5 as well. The catalog headers already carry the authoritative names. I'm including catalog/databases.h here for the catalog codes such as kCatalogHr, and relying on catalog/object_types.h, which is already included, for kTypePlanet, kTypeStar and kGroupMultipleStars. I'll drop the local definitions entirely and not keep them as aliases, because aliases would keep the second source of truth alive. kCatalogBrightStar (54) goes with them. It probably has no reader in this file, but I'll confirm that by building before deleting it.

I'm renaming the body concept to kTypePlanet, not to something like kTypeBody. The catalog's name is the one the other files are converging on, and the compass and finder code are moving the same way. Meaning is unchanged as long as kTypePlanet really equals 27 and kGroupMultipleStars equals 5. I need to check both against the catalog definitions, since an off-by-one there would change behaviour silently. kTypeStar keeps its name, so the DrawCurrentObject test against kTypeStar now resolves to the shared constant. That header must not define a conflicting value.

The second thread is HorizontalToEquatorial. It now takes the observer as its first argument, and the mount test already calls it with CurrentObserver(). In CentreOnCurrentObject, the fallback when ProjectPlace fails converts the zenith (altitude half of pi, azimuth 0) at chartClock.siderealTime into a place of date. ChartPlaceFromDate then turns it into a catalog place. I'll pass CurrentObserver() there too. I'll also swap chartmath::kHalfPi for the shared kHalfPiRounded, so this file stops reaching into chartmath for an angle constant, matching the move from chartmath::kRadToDeg to kRadToDeg elsewhere. The zenith should come out the same either way, but I'll check that kHalfPiRounded gives the same value the old call used.

Other callers have to move in step. The horizon-shift Listed check, the compass Marker and row drawing, and the finder chart's DrawRecords all swap their local copies for the same catalog names. BuildSkyMatrix and ComputeBodyPointingPlace now take an observer and an instant, so their callers need the same treatment, and any remaining caller of the old HorizontalToEquatorial signature will fail to compile. That is the point: it tells me where to look.

For tests, the existing ones should pass unchanged, since behaviour is meant to stay the same. I'd still want coverage that pins it down. A planet record fainter than objectLimit10 should still be placed on the chart. A record with catalogCode kCatalogHr should be labelled through the bright-star path. A multiple-star record at high zoom should get no ellipse. Centring with no projectable place should land on the zenith for the current observer. The new mount test, where a comet row with kCatalogNone goes out as it stands and a nebula row is taken to the date and refracted, also exercises the shared type constants.